When a PostgreSQL server restarts or ends a session, the host cannot tell from a failed statement that the connection is gone. It just reports a generic error. It also cannot tell a lock wait that ran past its limit apart from any other failure. The same holds for SQLite, where a busy or locked file looks like every other error. Each native connection should report why its last statement failed: the connection was lost, a lock wait timed out, or something else. The host can then reopen lost connections and give clear lock-wait messages.

Today each native statement runner, the SQLite one and the PostgreSQL one, returns false from Run and leaves an error text, and nothing more. The host has no structured way to learn what went wrong. On PostgreSQL, PgErrorText builds only a message, and the SQLSTATE on the PGresult is dropped. So the host cannot tell a dropped session from a syntax error. I am adding a pure virtual LastFailure to the interface, with values Other, ConnectionLost and LockWait, and implementing it in both runners.

For SQLite, a file never disconnects. I read sqlite3_errcode and mask it with 0xFF so that extended codes reduce to their primary code, then map SQLITE_BUSY and SQLITE_LOCKED to LockWait. For PostgreSQL, the handle itself is the reliable signal of a lost connection. PQstatus returning CONNECTION_BAD means the server went away, and that check comes first. A lock timeout is SQLSTATE 55P03. The host is going to set lock_timeout per session, and that code is what it produces. I considered matching the error text, but it is localized and fragile, so I keep the SQLSTATE instead. I store it in a lastState_ member through a KeepState helper, and call KeepState at both failure points: the single-result path and the multi-result loop in the first-rows path. Run clears lastState_ at the start, so a stale 55P03 from an earlier statement never colours a later failure. A null result yields an empty state, which maps to Other unless the connection is bad.

Tests should check these cases. A lock held by another session past lock_timeout reports LockWait. Terminating the backend reports ConnectionLost. An ordinary SQL error reports Other, including one that comes right after a lock wait. On SQLite, a busy database reports LockWait.